On high-DPI screens the Win32 backend places windows, controls, the pointer, the work area and popup menus in raw device pixels, while the program lays everything out in 96-DPI designed pixels. The result is a UI that is mis-sized and mis-positioned. Screen coordinates and fonts should follow the system's DPI, so the UI looks right at any scaling.

Right now the toolkit returns cursorPosition straight from GetCursorPos and screenArea straight from SPI_GETWORKAREA, and presentPopupMenu hands the program's point directly to TrackPopupMenu. All of these are device pixels. Control fonts are built by a local createFont that takes the face from the font's name. So at 150% scaling the program mixes designed and device coordinates. Windows and controls can get their own scale from the window's dpiScale, but positions on the screen belong to no window. For those I am putting a screenScale() on Win32Toolkit that wraps systemDpi(). Screen input goes through toLayout and popup positions go through toDevice.

The font face for the UI should be chosen once, when the toolkit is constructed and right after InitCommonControlsEx. It is stored in uiFontFace_ so NativeControl::nativeFont and the canvas can share it. It should not be looked up again for every control. Tests should check that at 96 DPI the cursor and work-area values are unchanged, and that at a higher DPI a popup point survives the round trip through toDevice and toLayout.